Comparing two large files on a slow device, such as a USB stick, takes far longer than the device's own speed should allow. The system reads each file ahead only in small windows, so reading the two files alternately makes the device keep switching between them. Large comparisons should pull each file in long runs, close to what the device can deliver. The results must stay exactly the same, and progress must still be reported block by block from the start.

Right now CompareFiles only calls AdviseSequential and then reads both files alternately in blocks. I'm adding a file method that asks the system to start a long read-ahead run. On POSIX it issues one preadv2 at offset 0 with RWF_NOWAIT, over an iovec vector that reuses one scratch buffer for up to runLength bytes. That makes the system size its window to the device's largest request, and the call does not move the read position. If the file system returns EOPNOTSUPP, I fall back to a plain preadv, which waits but sets up the same windows. On Windows the method does nothing, because FILE_FLAG_SEQUENTIAL_SCAN is the only hint available there. Repeating the request further into the file would only cut the system's runs short, so I make it once. The engine calls it only when the length is over kReadAheadRun, and it passes the block buffers as scratch, since they are unused before the first read.

The file-level test has to pin down that the read position stays at the start. It should cover an empty file, a file shorter than the run, a file longer than the run, and a run that is not a whole number of buffers. It should also cover /proc/self/status, where the plain-read fallback may be taken. In every case a plain Read afterwards must return the file's bytes from the beginning.